In a batch of trash moves or permanent deletions, every folder item re-reads the whole mount table to check for a mount point below it. With many folders this is slow. The table should be read once per batch and read again only after the mounts actually change, without ever missing a change.

Today MoveBatch opens /proc/thread-self/mountinfo once and polls it for POLLPRI to decide when to reread its TrashFolders. holdsMountPoint, which both trash() and finishSetAside use for folders, reads the full table on every call. That poll has gaps. A poll error does not count as a change, POLLNVAL is ignored, and nothing notices if the thread has moved to another mount namespace. I want one watcher per batch, living in the mount table header, that owns the mark. It records the inode of /proc/thread-self/ns/mnt at open time. It reports a change on the first call, on any poll failure or error bit, and whenever the namespace is unknown.

Only changed() looks at the mark, and it bumps a generation counter. So the mount list and TrashFolders both follow that one counter instead of each polling the mark for themselves. finishSetAside takes the watcher, and both batch types hold one. Tests should pin down three things. A batch of folders reads the table once. A mount made partway through a batch is seen. Where the mark or the namespace cannot be had, the table is read at every look.